The GUI tests wait for windows, popups, tooltips, animations and notifications using Qt's default timeouts. On a slow or loaded machine, such as a busy CI runner or an offscreen platform under load, those defaults are sometimes too short. Tests then fail even though nothing is broken. We want every such wait in the window and popup tests to use one generous bound that is shared across the test files. Tests that already pass quickly should stay just as fast, and slow environments should stop producing flaky failures.

Right now the popup, combo and notification tests wait in two ways. Some call QTest::qWaitForWindowExposed with no timeout argument. Others use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's built-in default. The conditions behind these waits are real asynchronous events. A window gets exposed, a popup becomes visible, a submenu opens on hover, a tooltip hides, a click handler has run, and notification windows slide to their stacked positions and then get destroyed. Every one of them depends on event-loop timing and on how fast the window system responds. That makes them prone to running past a fixed default when the machine is busy.

Bumping the numbers locally would spread magic values across many files. I would rather define the bound once, in a small shared header, and have each test include it and pass windowwaits::kTimeoutMs. The sibling test files need the same treatment: the window frame and overlay tests, the service and dialog tests, and the xdotool-driven move and resize tests. Using one constant lets us tune all of them together. The QTRY macros poll and return as soon as the condition holds, so a longer upper bound only costs time when something is actually wrong.

I am not touching the waits that are there on purpose. QTRY_VERIFY_WITH_TIMEOUT(QToolTip::isVisible(), 3000) stays as it is. So do the fixed QTest::qWait pauses, such as 1500, 300 and 20 ms. Those check that something does not happen within a window of time. Stretching them would slow the suite and would not fix any flakiness. The same reasoning applies to the plain QCOMPARE and QVERIFY checks that follow a successful wait.

In Scene::openPopup, qWaitForWindowExposed gets the constant, but the check that QApplication::activePopupWidget() equals the popup stays immediate. Exposure is the slow step, and once it is done the active-popup state should already be set. In the notification stacking test, the conditional QTRY_COMPARE inside the `if (!duringSlide)` branch needs the same timeout. I'll make sure it stays a single statement under the if when I wrap it across lines. The final QTRY_VERIFY(!first && !second) after deleting the manager also waits on deferred deletion, so it gets the constant too. The same goes for the isTimerActive wait after the notification window is exposed.

Beyond these tests, the new header has to exist and be on the include path of every test target that uses it. That probably means checking the build files for each test executable. The header only needs a constexpr integer in a namespace, with no Qt dependency beyond that.

There is no new behaviour to test here. The check is that the suites still pass and that each converted wait keeps its original condition. The results should not change, only the maximum time each wait may take. Comparing before and after on a normal machine should show no difference in run time for passing tests.